The firmware and application update paths can't be tested today. They always talk to the build's real download server through the system's certificate authorities, and they always look at the machine's real mounted volumes. That means an automated test cannot feed in its own server, its own certificate authority or a fake bootloader volume. We want tests to be able to substitute both, while normal builds keep their current behaviour. The whole update and bootloader flow, restart included, should then be exercisable against the simulated adapter.

Right now the main window's update code reaches the download server and the list of mounted volumes directly, so a test has nothing to intercept. The simulator side already grows a bootloaderFolder: when "+BTLDR" arrives with that folder set, it drops an INFO.TXT there, so the test's volume list shows a bootloader volume appearing as the adapter goes away. That is only useful if the window reads volumes through something the test can substitute.

I'll keep two shared pointers on the window, updateClient_ and volumes_, filled through setUpdateClient and setVolumeProvider. The private accessors updateClient() and volumeProvider() will probably create the defaults lazily when nothing was injected: the build's server trusted through the system's authorities, and the system's volumes. I'm choosing setters over constructor arguments because that leaves every existing construction site untouched. The types are only forward-declared in the header, which keeps the header light.

The requests in this flow run nested event loops, so a second check could begin while one is still in flight. I'll add an updateRunning_ flag to guard that re-entry. I'm also pulling restart handling into requestRestart: it sends "+RESET" or "+BTLDR" straight away, or first leaves a running UART bridge. Its companion restartRescan picks the adapter back up afterwards. sendLEDColour and the IO helper showIORowControls are small factorings made along the way.

Tests should cover these cases:
- An injected client trusting the test's own authority gets used.
- The bootloader volume is detected after "+BTLDR".
- A restart sent while the bridge is active leaves the bridge first.
- A second update request during a running one is refused.